When the current user may open none of the listed serial ports (for example, not in the dialout group), every press of "打开" fails in the same way. The user should instead get one warning at start-up that names each refused port and gives the fix. That warning's behaviour must be testable even when tests run as root.

Today deviceAccessDenied is the platform function itself. On Unix it asks access() for read and write and treats EACCES or EPERM as denied. On the other platform it always answers false. A test run as root is never denied by a device mode, so the start-up warning for "no usable port" can't be exercised there. I rename the platform functions to systemDeniesAccess. deviceAccessDenied then moves into this file and consults a replaceable check held in a function-local static. If the check is empty it falls through to the system. setDeviceAccessCheck swaps the check in with std::exchange and returns the previous one, so a test's scoped guard can restore it.

I choose a std::function hook over faking access() or file modes, because the tests use nonexistent paths. The header needs to include <functional> and declare the alias. The tests should cover these cases: all listed devices refused gives one warning naming each one plus the fix, one device usable gives no warning, a port with no path gives no warning, and no ports at all gives only the missing-port notice.